When a setting holds text that is not a number, the error message repeats the whole text. A value of a million characters fills the message. A NUL byte in the text cuts the message short at that point. The evaluation tool also reads X, A, B and DEGREE with C's readers. Those readers accept "nan", "inf", "infinity" and hexadecimal, and they stop at a NUL. All number text should follow the one strict form. Messages should show at most 100 UTF-8 characters followed by "...", and should show a NUL as "\0", so that they stay short and complete.

Today StrToFloat and StrToInt throw an Error built by formatMessage with the raw text as the argument. The message has no length limit. Because what() is read as a C string, a NUL inside the text ends the visible message early. The evaluation tool has its own parseDecimal and parseInteger built on strtold and strtol over c_str(). Those calls stop at the first NUL, so "2\0" reads as 2. strtold also accepts "nan", "infinity" and hexadecimal forms that the strict settings reader rejects. The tool's errors are fixed English sentences such as "X, A and B must be decimal numbers", which do not say which field failed.

I want one helper in the error header that turns user text into its shown form: the first ShownTextLimit (100) characters, then "..." if more remain, with a NUL written as a backslash and a zero. I prefer this to cutting the text at each caller because every call site that puts user text into a message needs the same rule. StrToFloat, StrToInt, the duplicate StrToInt elsewhere and the step message all switch to shownText. The limit counts UTF-8 characters, not bytes. The messages are Japanese, and a byte cut could split a multibyte sequence and leave broken output. In the tool I replace the strtold and strtol code with TryStrToFloat and TryStrToInt. The messages then come from the same NotFloatMessage and NotIntegerMessage patterns and show the text of the field that failed. The help text needs to state the new rule.

The edge cases I want pinned down are these. An empty text shows as empty. Exactly 100 characters show with no "...". At 101 characters the "..." appears. A hundred three-byte kana stay whole, and a hundred-and-first kana adds the "...". With 99 ASCII characters followed by two kana, the cut falls after the first kana. A NUL inside a short text shows as the escape. I also need to check whether TryStrToFloat and TryStrToInt already treat a NUL as a non-blank character. The tests should pin that down whatever the answer is: "2\0", "2\0" "5", "\0" "2", "2 \0 " and "\0" alone must all fail for both readers, and the value should be one that a successful read would have overwritten.

In this test file I add rows to the table of rejected strict-form inputs: "NAN", "nan(123)", "-nan", "infinity", "-Inf", "+INFINITY", "1e+inf" and "0x1p3". The existing rows for "nan", "inf" and "0x10" already cover the plain cases. I also add a check that StrToFloat("2\0"sv) reports exactly "'2\\0' は浮動小数点数ではありません". Then I test a million '7's plus "x" through StrToFloat, and the same million '7's through StrToInt. Both should give 100 sevens followed by "...", each with its own message pattern. Last comes a table-driven test of shownText on its own.

These tests need std::string and std::string_view included, and std::string_literals so that the NUL-bearing row can be built with "s". Otherwise the literal would end at the NUL. The render tests that check the whole message through the command-line program belong with the other changes, not here.